When the broker refuses the health message itself, each refusal raises the refusal count, which counts as a change and triggers another publish every state period. This loops without end. A rising refusal count should still be reported, but only at a limited rate. Real state changes should still go out at once.

Right now `HealthReporter::Tick` publishes when nothing has been published yet, when `facts.SameState(publishedFacts_)` is false, or when `kRefresh` (one minute) has passed since `publishedAt_`. A refused health message bumps `facts.refusals`. Since that count probably takes part in the state comparison, the next tick sees a change and publishes again. That publish gets refused too, so the message goes out every period. I want to keep the refusal count separate from "state". I'll add a condition that republishes only when `refusals` differs from what was last published and at least `kRecount` (ten seconds) has passed. `SameState` probably needs to stop comparing refusals for this to work, so I need to check it. The header comment also needs to explain the new limit.

I don't want to simply stop counting refusals of the health message. That would hide a real broker problem. A rate limit keeps the count visible and stops the loop. If the count is unchanged, no recount publish happens. The one-minute refresh and the first publish keep working as they do now. A test should feed a steadily rising refusal count with all other facts held steady and check that publishes are at least ten seconds apart. It should also check that a real state change inside that window still publishes immediately.